The class behind the handler-facing operations in Runtime.h is called FormsRuntime, which is easy to confuse with Runtime.h itself and says little about what it is. What it really is: the set of the project's windows, plus event dispatch, the error report and program end. It should be renamed throughout so the two are no longer mixed up and newcomers can see what it owns. Behaviour must stay exactly the same.

Runtime.h holds what handlers call: Control::setText, End, MsgBox and the rest. Each of these reaches into the FormsRuntime singleton through windowOf, checkEnded and end. The shared "runtime" wording blurs which layer is which. The class owns the default instance of each window, builds a window on first reference, raises window events one at a time, reports errors and ends the program. So I'm naming it for what it holds, WindowSet. I'll move the header and source to match and rewrite the header comment to call it the engine behind Runtime.h. A thin alias or wrapper under the old name would keep the confusion alive, so I'm doing a clean rename instead.

This is purely mechanical. Every include and every FormsRuntime::instance() call gets updated: this file, Startup, Clock, FormEvents, FormWindow, the app's Project initialise, the screenshot tool and the test helper. I'm keeping the local variable name runtime so call sites stay small. Nothing about the singleton's behaviour changes. The existing tests should pass untouched, and a clean build will catch any stale include.